Rendering selected animation frames reports its outcome with a private four-value status of its own (done, no camera path, cancelled, failed). Every other command already speaks the shared done/cancelled/failed run status, so callers such as the Frames window and the tests have to translate between the two vocabularies. The scene-script writer, for its part, returns only a bare status and nothing else about what it did. The frame render result should report its outcome the same way other commands do, while still telling callers that the refusal came from a missing camera flight path.

Today RenderSelectedFrames sets result.status from a nested FrameRenderResult::Status enum, aliased locally as Status. Its values are Done, NoCameraPath, Cancelled and Failed. In its body it already compares against RunStatus, both for the placement result and for what WriteSceneScript returns, and then maps those values onto the private enum. That mapping is pure duplication, and it forces the Frames window to test against FrameRenderResult::Status values.

Instead, FrameRenderResult becomes a RunOutcome from core/run_outcome.h, which carries the shared Status field and presumably a Done() helper, since the window now calls result.Done(). I considered keeping NoCameraPath as a fourth status value, but RunStatus is shared, so widening it would leak one command's concern everywhere. A missing camera path really is a failure: a warning is shown and nothing is written. So the function reports Failed and also sets a separate NoCameraPath flag, which ShowQueuedFrames still checks first so it skips its "queued" text in that case. The comment explaining what Done, Cancelled and Failed mean moves up beside the struct.

At the same time, WriteSceneScript now returns a SceneScriptResult in place of a plain RunStatus. That result carries Status, Error, Still and the object counts. The loop has to read script.Status rather than compare the return value directly. The rule against queuing a cancelled script stays: a cancelled script is still incomplete, so cancel breaks before CreatePOVIniFile. A failed script, or a failed INI write, still marks the whole result Failed. Frames queued before the break remain in Queued.

The tests need to pin down several things. The no-camera-path case must now report Status Failed with NoCameraPath true and leave the Scenes and Queue folders empty. The abort cases must report Done or Cancelled with NoCameraPath false. The happy path must report Done. The frame-farm submission in the window must still fire only when the result is Done and at least one frame is queued.